The error window does not always open at the size its contents need. Sometimes the directions area comes out shorter than its texts and controls, so the texts are clipped or a scroll bar appears even though the screen has plenty of room. This is worse with styles that add padding to buttons and links. The window should open exactly large enough to show the whole directions area, plus its margins and the OK row. Only when the screen is too low should that area shrink to what the screen leaves, and then it should scroll with a usable scroll bar.

Today fitToScreen measures the body inside scroller_. It takes the body's sizeHint width, and its height from heightForWidth when there is one, or from sizeHint otherwise. It then builds the window size by hand: the outer layout's contentsMargins, plus the OK row, which it counts as okButton_'s sizeHint height plus the layout spacing. If the result is taller than the screen's available area less the guessed frame, it widens by PM_ScrollBarExtent and takes the room's height.

I see three weaknesses. First, this runs before the window is shown, so the style has not polished the controls yet. Their size hints do not include the style's padding, and the measurement comes out small. Second, heightForWidth only reflects the wrapped texts. A block whose controls have larger minimum heights than that can be squeezed. Third, adding margins and one button row by hand repeats the outer layout's own arithmetic, and any difference there is taken out of the scroll area.

My fix is to call ensurePolished first. The body height becomes the largest of sizeHint, the body layout's totalMinimumSize, and heightForWidth where there is one. I then give scroller_ that width and height as its minimum, activate the outer layout, and ask it for its totalMinimumSize. That way the layout itself adds the margins and the OK row, and none of them can eat into the directions area. That also means okButton_ and the QPushButton forward declaration in the header are no longer needed.

When the screen is too low, I lower the scroller's minimum height by the overflow, clamped at zero, and widen it by the scroll bar extent. Then I let the layout recompute and still bound the result to the room. A test should pin down three things. On an ordinary screen, a long error opens with no vertical scroll bar and the full text visible. On a short screen, the window's height matches the available room less the frame, and the scroll bar does not cover text. And with a style that pads buttons, the OK row and the controls are not clipped.